The voice module can only speak French. Its entry point takes no argument, and the speaker it builds always uses eSpeak NG's French voice. Now that the interface can be shown in other languages, the child should hear the same language they read. The speaker should speak in a chosen language and stay silent, with a reason given once, when that voice is missing.

Today the CreateSpeaker function pointer takes nothing. The module's exported calimbra_voice_create_speaker builds an AudioSpeaker, whose Synthesiser sets up eSpeak NG with the "fr" voice once, inside a static Engine. The language is fixed in the engine's one-time setup, so no caller can pick another one. I am making the entry point take the eSpeak NG voice name, such as "fr" or "en". The interface is a C function pointer loaded from a shared object, so a plain const char * is the natural thing to pass across it, rather than a QString. ModuleSpeaker, AudioSpeaker and Synthesiser each take the name and keep "fr" as the default, so existing callers keep working.

The engine's state lives in the process. So the voice has to be set per synthesis, and the rate and pitch set again after each voice change, because a voice brings its own values. An unknown voice must make the speaker stay silent, like a missing voice did before. The test module's entry point should record the voice it is given, and a test should check that ModuleSpeaker passes the requested name through.